The rotor choice's SelMode is a bare 16-bit integer whose meaning lives only in a comment: 0 means size automatically from the air volumes, 1 means use the model list's selection. Tests, the window and benchmarks all write and compare raw 0s and 1s, so a stray value or a swapped meaning goes unnoticed. I want SelMode to carry named, type-checked states. The values the CLI's JSON record and the Python module show for SelMode must not change.

Today RotorChoice holds SelMode as std::int16_t, with "0 size automatically, 1 use the list's selection" only in a trailing comment. Every caller assigns or compares plain numbers. That includes the load-step tests, the change-tracking tests, the rotor sizing tests, the main window test and the benchmarks. A scoped enum with an int16_t underlying type gives the two states names and keeps the same values 0 and 1, so what gets recorded does not change. The catch is ForEachCalculationMember. Its visitors only understand double, std::int16_t, bool and std::string. Passing an enum would force every visitor to learn a new type, so instead I'll visit SelMode as its integer. I copy each case's value into a local int16_t, call the visitor on those, and write back whatever the visitor left there. I skip the write-back for const cases, and I skip it when the value is unchanged so read-only visits don't touch anything.

I also need to check the other places that might use the integer form, such as the CLI's JSON writer and the Python binding. The test edits are mechanical. Each check against 0 becomes SizeAutomatically, and each check against 1 becomes UseListSelection. In the change-tracking test, a volume field maps to SizeAutomatically and every other field maps to UseListSelection. The load step must still leave UseListSelection. Writing the same text must still be no change and leave UseListSelection. The tests should pin exactly these states, with no behaviour change.